The handheld contacts Backup and Restore commands live together in one class. It holds the shared state and both entry points, so anything that wants only one command still takes in the other. The main window, the command-line backup tool and the tests all go through that combined object. I want Backup and Restore to stand as separate commands, each with its own header. What they truly share should stay in one common place: messages, results, the backup-file location, the progress display and the report to the user. Callers should then pull in only the command they use. Behaviour must not change.

Today a single `DeviceContactsBackup` object does the whole job. It is built from the RAPI library, the application folder, the options and an optional progress display. It then offers `Backup()`, `Restore()`, `BackupFile()` and `ExportCopy()`, and keeps `FetchAndWrite`, `SendAndRestore` and `Report` as private helpers. The tests build a fresh object through a `Commands()` helper for every call. The command-line tool builds one only to call `Backup()`. The main window's `DeviceBackup` builds one and picks a method based on `restore`. Every caller ends up tied to both commands and to the private state both of them carry.

I plan to give each command its own header. Backup becomes a type built with the same arguments and driven by `Run()`, and Restore becomes a second type used the same way. The shared header keeps what both need: `DeviceBackupResult`, `DeviceBackupOptions`, `ProgramBackupOptions`, and the message texts. The backup-file and export-copy paths become free functions taking the application folder, because they depend only on that folder and the tests need them without building a command. I also want a free function for device-folder paths and a free report function that shows a question icon for things the user can fix and an exclamation for failures. Progress closing becomes a small RAII `ProgressScope`, so every early return closes the window the way the old code did by hand. I prefer free functions over a shared base class. The commands share no state beyond their constructor arguments, and a base class would just bring back the coupling I am trying to remove.

Callers change with the split. The main window calls `RestoreDeviceContacts(...).Run()` or the backup type's `Run()` directly. The command-line tool includes only the backup header. The progress window's header comment stops naming the old class. In the same pass the handheld store headers move from `platform/handheld/` to `handheld/store/`, so every include of attachment, contact_store, link_state, device_registry and handheld_layout has to follow. The main window also switches from the backup/restore dialog header to `RestoreContentsDialog`. That needs to be checked against its definition. Nothing else in the build should still name `DeviceContactsBackup` as a type, and I still need to look for any stragglers.

The edge cases to keep are the ones the tests already cover. A restore with no backup file must say so even when no handheld is attached, so Restore has to check the file before it checks the device. A backup without a handheld only asks for one, shows no progress, and writes no file. A failed backup leaves the previous file byte for byte. The owner's work folder and its parent stay mode 0700 while the export is read, and the export copy and the device-side Contact1.pim are gone afterward. The progress display has to be closed on every path, and that is exactly the job of the scope guard.

For the tests, I replace `Commands()` with `Backup()` and `Restore()` fixture helpers that run the new commands. `BackupFile()` and `ExportCopy()` become helpers over the free path functions. Every assertion stays as it is. The prompt texts, the progress lines, `progress_.open` being false, the stored names after a restore, and each parameterised fault keeping the previous file or reporting the right message all pin the behaviour across the split. The test file includes both command headers and the moved store headers.

If the split reorders any step, these tests should expose it. The likeliest spots are the no-backup check coming before the device check and progress closing before the report.